The status row names ("FW Model Name", "Check Sum" and the rest) are written out separately in the console view's log and in the command line's `info` output. They could drift apart from what the download page shows. The labels should come from one place so the page, the log and `info` always agree.

Today ConsoleView keeps its own file-local kRowKeys table of the eight row labels. RowState uses it to log "row <key>: <state> <value>" whenever a row leaves kRowBlank. Separately, the cli Info command hard-codes "FW Model Name", "FW Protocol" and "Check Sum" in a printf with manual padding. Only the console copy is even sized by the StatusRow enum, so a renamed row would only change one of them. I'd rather move the table next to the enum as an inline constexpr array sized kStatusRows. Then the count is checked against the enum, and every user indexes by kRowFwModel and the others instead of by position.

In this file I drop the local array, refer to download::kRowKeys in RowState, and keep kStateNames local. Info switches to %-15s padding. "Half Sum" stays a literal because it is not a status row. A test should pin down that the log line and Info's text still read the same labels in the same order.